The device download tests, the ones that run the download machine against the RTU simulator over a real serial port, build their own copy of the test wiring: scale, recording view, worker, receive thread, launch, teardown and a stop-wait helper. The fake-device rig already has the same wiring, so the two copies drift apart and each file carries its own wait and time-limit helpers. I want both suites to share one setup and one set of wait helpers, with the tests checking exactly what they check today and still never hanging.

The simulator fixture's SetUp sets the timing scale to 0.2, points the view at the worker, opens the CSerial port on the simulator, builds a ReceivePump that forwards reads to worker.OnSerialData, sends "---" and waits for the Config state, then launches the worker. TearDown undoes this in order: it resets the pump, closes the power-up message, shuts the worker down, closes the port and stops the simulator. It also has its own WaitStopped, which waits for the view to report a stop and for the worker to be inactive and idle. The shared DownloadRig does nearly the same thing, but it is fixed to a FakeBootDevice and kTestScale. The simulator tests also use WaitUntil, Limit and kMarginMs from the download support file.

The cause is that DownloadRig owns its device. The simulator suite can't reuse it, so it copies the wiring. I'll pull the machine part out into a DownloadMachine that takes any ISerialPort and a scale. It owns the view, the worker and a PortReader created with the flag that passes empty reads through, so the machine still gets its clock. It sets the scale, links the view, launches the worker, and its destructor stops the reader, closes the power-up box and shuts the worker down. DownloadRig then just opens its FakeBootDevice and holds a DownloadMachine, keeping reference members view and worker so existing rig tests still compile. The simulator fixture does the same with `DownloadMachine m{serial, 0.2}`, keeping the comment about the 100 ms poll and 600 ms boot window next to the number. I also move WaitStopped onto the machine, taking the stop count from before the download, so a run counts only its own stop, and RunToEnd builds on it. I considered giving DownloadRig a constructor that takes a port, but that keeps an owned device sitting unused. Splitting machine from device is cleaner.

The waiting helpers go to a shared wait header. Limit becomes Within and the margin becomes kTestMarginMs, so the Qt page tests can share them through their own pumping variant. TransferLimit is rewritten on Within. Where the stop test asserted that Shutdown finishes under Scaled(kBlockAckMs) + kMarginMs, it now uses Within(kBlockAckMs). If Within keeps Limit's formula, that is probably the same bound. The ReceivePump subclass goes away in favour of PortReader with the flag.

Order matters. Members are declared sim, serial, then m, so destruction tears down the machine first and then the port and simulator. That replaces the explicit serial.Close and sim.Stop, assuming those destructors close and stop; that still needs a look. The bigger shift is that the machine is now built and launched during fixture construction, before SetUp opens the port and before the "---" handshake. So the reader starts on an unopened CSerial, and the idle worker sees the configuration traffic. I need to check that PortReader tolerates a closed port and that an idle worker ignores stray bytes. The stop test also closes the port mid-run, which the reader must already survive.

The stop-check-then-completed sequence collapses into RunToEnd, which returns true only when the download started, stopped in time and completed. That is why the separate completed expectations disappear. The lost-ack test keeps its extra kBlockAckMs allowance on top of TransferLimit.

The tests should keep pinning the same things: frames rejected and accepted, the received image, images completed, the timeout log line, and that Shutdown after a stop returns within the bound with nothing completed. The rig-based tests must still pass unchanged through the reference members.